The backup benchmark builds its source store with its own private routine: default categories, a fixed set of accounts, transactions spread across them, and split lines attached two per split transaction. Other benchmarks, such as the sync ones, need a store filled the same way, and today they would have to copy that routine. I want one shared way to build a store with accounts, transactions and split lines that any scenario can use. The backup scenario should build exactly the data it builds now, so its export and import timings stay comparable with earlier runs.

Today `backupScenario` calls a file-local `fillSource(store, transactions, splitLines)`. It adds `kAccounts` accounts through a `StoreGenerator` and spreads the transactions over them, giving the first `transactions % kAccounts` accounts one extra. It reads the category ids back ordered by id. Then, inside one `DbTransaction`, it inserts `splitLines` rows into `split_lines`. Each line picks a transaction by index `(i / 2) * 7 % ids.size()`, a random category and a random negative amount, and gets a memo on every third line. On even `i` it sets `is_split = 1` on that transaction. The loop stops at once if no transactions exist.

None of this is specific to backup. The sync benchmark is gaining a shared support header for its server and client helpers, and it probably needs a populated store with split lines too. So I am moving the routine out to a shared bench helper and calling it as `fillWithSplits(source, kAccounts, transactions, splitLines)`. The account count becomes a parameter because each scenario may want a different one. I could let the sync bench call into the backup file, or just duplicate the code. I prefer the shared helper: the scenarios stay independent, and there is only one place where the split pattern is defined.

The body must move over without changes in behaviour. That means the same remainder spread, the same order of generator calls so random values stay reproducible, the same two-lines-per-transaction marking, and the guard against an empty id list. It also keeps the single transaction around the inserts, which matters for how long the fill takes, even though the fill itself is not timed. The shared helper needs the includes that `fillSource` used (`DbTransaction`, `SqlValue`, `Clock`, `Ids`, `QSqlQuery`). Some of those may become unused in the backup file, so that needs a look. `kAccounts` stays where it is, since the caller now passes it in.

For checking, the backup scenario's `readAll` round trip should still match row for row after export and import. A small test should pin down what the shared helper produces: the number of accounts, transactions and split lines. The count of transactions marked split should be `ceil(splitLines / 2)` when there are enough transactions that no index repeats. A store with zero transactions should end up with no split lines and no errors.